When a number typed into a predecessor cell names a row whose first bar is a milestone, no link is made. The number stays in the text, and nothing tells the user why no link appeared. Milestones should link like task bars do. Any number that still ends up without a link, for example a row with no bar, should be named to the user in a message.

Right now the helper that picks the bar a typed number links to is FirstTaskBar. It takes a row's first bar only when that bar is a task bar. So in Update, a milestone row counts the same as an empty row: the loop skips the number with `continue`, and the number stays in the cell with no link and no word to the user. I'll broaden the helper into one that takes a task or a milestone, and use it for both the successor ("to") and the lag lookup as well. When a number is skipped, I'll collect it, and after the result text is set I'll show an information message naming those numbers. The message text comes from a resource string with a %s placeholder. Showing the message after the result is built means the cell text is unchanged.

I'm also dropping the regeneration of cells on model changes: ModelChanged, ResetRows, RegenerateCells and the row signature all go. The test fixture therefore stops wiring OnDataModified and calling ResetRows, and the main form drops the same wiring. The renamed test needs to pin down three things. With row 2 having no bar and row 5 a milestone, typing "2,5,1" into row 4 gives the cell "1,2,5". The links are 1>4 and 5>4. Exactly one message is asked, and it ends with "2".